The installer keeps three lists of its own: the pending work left for the next start, the note of what a run has made, and the kept uninstall records. Every one of them must be read with the same limits as any other file the installer reads. Today nothing guarantees this. A named pipe in a list's place could stall the installer on open. An oversized list could be loaded whole. A note whose last line was cut off by a full disk could name a path that was never made. I want all three refused quickly and cleanly, and I want a test that pins this down.

The installer reads three files it wrote itself: the pending list (`Pending::entries()`), the note of what a run made (`note.read()`), and a kept `UNSETUP-….INI` record (`ReadPrivateFile`). The description, the package list, the licence and the registry hives are being held to a bounded, refuse-by-name reading elsewhere. These own lists need the same guarantee, and a test should prove each of them holds to it. I still need to check that each of the three actually goes through the bounded reader and does not do its own open-and-read-all.

The hard case is a named pipe. A plain blocking open on a FIFO with no writer never returns. If I call the reader in the test process and it blocks, the whole suite hangs instead of failing. A thread would not help, because a stuck thread cannot be cancelled. So I run each call in a forked child and poll `waitpid` with `WNOHANG` against a `QElapsedTimer`. On timeout I `SIGKILL` the child, reap it and report failure. The child leaves through `_exit` so that gtest and Qt teardown do not run twice. The limit goes through `testsupport::waitMs(2000)`, which probably scales it for slow machines rather than hard-coding a wall-clock bound.

The test walks a small table of the three lists. Each entry holds a path, a predicate that is true when the reader yields nothing, and a valid body. For each list the test first makes a FIFO in its place and expects the predicate to return true within the bound. Next it writes the valid body and extends the file with `QFile::resize` to `kv::file::kIniLimit + 1`. The rest is sparse, so the oversized case costs no real disk. The test expects nothing to be read. Then it shrinks the file back to its real size and expects the predicate to be false. That last step matters: without it, a reader that refuses everything would pass. The permissions are set to owner read and write only before reading. The bounded reader probably insists on a private mode for these files, and I want the size bound, not the mode check, to be the reason for refusal.

The note needs one more case. A run appends lines as it makes things, so a full disk can leave the last line without its newline. Here the cut-short line is `FOLDER\t…K/da`. That fragment must never count as a folder, or cleanup could act on a path that was never made. The test writes one whole `FOLDER` line plus that fragment and expects exactly the one complete folder back. The rule is that only newline-terminated lines count.

Setup details: the install folder is set first so that `Pending(*ctx).file()` and the note path are defined. `folders.win` must exist before the FIFO is made there. Each case removes its file at both start and end, so the next case starts clean. `SCOPED_TRACE` names the list, so a failure points at the right reader.

Related tests are changing alongside this one. The records test now expects a blocked records folder to stop the run before it makes anything, because the note cannot be written there. The registry test gains a hive-refusal case, and the setup window test gains a refused-start case that ends with status 1. These are all part of the same move to bounded reads, so I keep this test focused on the three own lists and leave the user-facing messages to those tests.